The web layer still spells its types with an all-caps "HTTP" (HTTPSession, HTTPRequestInfo, HTTPCommandType, HTTPError, HTTPRefusal, CustomHTTPServer). Meanwhile the rest of the code base writes acronyms as ordinary words and is moving the TCP server out of the ftp directory into a neutral net one, without the "Custom" prefix. Reading and grepping across the two styles is awkward. Every web type, and the comments that mention them, should follow the one convention: Http with a capital H only. This changes the public names users call: HttpServer, HttpRequestInfo, HttpSession, HttpCommandType, HttpError and HttpRefusal. Behaviour stays exactly the same.

This header declares the request side of the web layer. It has the HTTPCommandType enum, the HTTPRequestInfo struct that the engine fills per connection, a forward declaration of HTTPSession, and the free functions ParseRequestLine, CommandTypeOf, DecodeParams and InterpretRequest. All but ParseRequestLine and DecodeParams use the all-caps acronym. The wider effort is to rename CustomHTTPServer to HttpServer on top of TcpServer, which now lives under net/ rather than ftp/. A Context is replaced by a Connection, whose Socket() gives the read timeout. If this header kept the old spellings, the server code would mix two styles in the same signatures.

I am doing a plain rename here and not adding aliases that keep the old names compiling. Aliases would leave both spellings alive indefinitely. The project is changing its public names anyway, so a clean break is simpler to grep for. The enumerators (kUnknown, kGet and the rest) stay as they are, and so do the member names and the function names that carry no acronym. The doc comment on InterpretRequest has to name HttpError and HttpRefusal(400) too, or it will point at types that no longer exist. The "HTTPSESSIONID" cookie name is a wire value, not a type, so it stays untouched.

Everything that includes this header must follow. That covers the implementation with its command table, the Fill* helpers and the throws in FillAuthorization, plus the server, the session code and the page handlers. The error types are probably renamed in their own header. Tests mainly need to compile against the new names. The behaviour a test should pin down is unchanged: CommandTypeOf still maps words ignoring case, and a non-Basic Authorization scheme still throws the error type.